Changing the font size and then changing it back should return the reader to the page they started on. It should also keep the line that was at the top of that page visible on the page shown at the other size. Nothing checks this round trip today, so a drift of a page could slip in unnoticed, deep in a chapter or near its start. A test should cover both bigger-and-back and smaller-and-back. The reading tests also need to follow the session's new shape: the session no longer forwards to its editions, place or spans, so callers must go to those parts directly.

Today one font-change test, fontChangeLandsOnTheSavedParagraph, builds its own long book inline. It has a first chapter of 60 paragraphs of 150 points at 18-point type, which comes to 24 pages of 380. It stores the book as id 5, opens it, checks that the chapter has at least 20 pages, and moves the slider to the requested page. It then checks a single change of size. Nothing checks that going to another size and back lands where the reader began. That is the case a user actually tries, and it is where rounding in the saved paragraph and schedule would show up as an off-by-one page.

The setup moves into a private helper, openLongChapterAt(page). It sets ScriptedEngine::scaleWithFont, builds the two-chapter book, opens it and calls sliderValueChangeEnd(page). It returns the session only when the chapter laid out to at least 20 pages and currentIndex() is really the page asked for, and null otherwise. The existing test then calls it and drops its inline checks. The new test reuses it too, so the two tests cannot drift apart in how the book is shaped.

For the new test, I first pin down "the line at the top". ZVRReadingMath::firstParagraphOnPage over the chapter's paragraphEndDict gives the first paragraph ending on the page. paragraphSchedule(pageOffsetH, start, end) gives how far into that paragraph the page top falls. The test then posts FONTSIZECHANGED with the chosen size and then with 18. After each post it waits until the hub holds a new current session. It checks with pageHoldsParagraphPoint, using the new page offset, platform::Screen::pageHeight() and that paragraph's new offsets, that the same point in the paragraph is on screen.

I deliberately don't compare page numbers at the middle size. The page shown there holds the line, but its own top lies higher in the text, so its index means nothing. Only at the end, back at 18, does the test compare currentIndex() with the starting page. That is the real promise of a round trip.

The data rows cover both directions (20 and 16 points) at a deep page (22, 20) and an early one (3, 4). Deep pages matter because the old page number there names a different page after a change, so a fall-back to the raw page number would be caught. Early pages matter because small offsets make rounding mistakes most likely there. QVERIFY2 reports the size and the page reached, so a failure says which leg went wrong.

The rest of the file has to follow the session's split. The session header now says what a part keeps is reached only through that part, with no forwarding. So these calls go to s->editions(): segmentAction, allParsed, changeEditionTimes, changeChapterOffset, jumpToPageID, readingChangeBook and changeLanguageEdition. positionSaver() becomes place()->saver(). currentState() and bookMarkString() become place() calls, and endTime() becomes spans()->endTime(). The assertions stay the same; only the door changes. The web test and the opener move the same way, probably along with other callers that I still need to check before building.